In the Xvfb end-to-end test, every child process that has to run on the private X display has to be handed an environment that points it there. That covers the station and each xdotool call. Anything started without that environment goes to the developer's real display, or to none at all. I want the test to send everything it starts to the Xvfb display without anyone having to remember to set it up.

At present a helper, onDisplay, copies the system environment and adds DISPLAY and QT_QPA_PLATFORM=xcb. The station's environment is built from it and then gets TMPDIR added. The xdotool lambda, user, also calls it for every QProcess it starts. This works, but it is opt-in for each process. If someone adds a new kind of child later and forgets the helper, that child lands on whatever display the developer has. The fix I want is to set the two variables in the test process itself with qputenv once Xvfb has reported its display number. After that, QProcessEnvironment::systemEnvironment() and a plain QProcess both inherit them. The station keeps only its TMPDIR insert, the user lambda no longer sets any environment, and the helper goes.

This changes the test process's own environment for the rest of the run. It should probably be fine, since this test is the one that starts Xvfb. The DISPLAY value is the byte string ':' plus the number. One test should show that the station window is found and that the xdotool actions land on that display.